When the engine starts more than once in the same process, for example in tests, the demo state keeps leftovers from the previous run. Its time limit stays at the first value read from config, its demo level counter does not go back to the first demo level, and its state object is built only once at static initialisation. Each start should begin as cleanly as a fresh program launch.

Today TimeLimit holds a function-local static const that reads "demo_time_limit" on its first call and never reads it again, so changing the config between runs has no effect. s_demoLevel is set to FIRST_DEMO_LEVEL only during static initialisation. The demo state is registered by handing a single EngineStateDemo, created with new, to Engine::Instance() at static-init time. A function-local static cannot be cleared from outside, and nothing puts the level back, so a second start inherits whatever the first one left behind.

I want process-wide resettable state rather than a separate reset function in each file. The cached limit moves to a namespace-scope holder built from a reader function, probably reading on first Get and forgetting its value on reset. s_demoLevel records FIRST_DEMO_LEVEL as its start value. Registration goes through a shared helper, and the other state files switch to it too. The same read-once pattern replaces the cached statics for "ai_los_ray_len", "walk_limit" and "glue", and the sound file handle table is cleared on reset. A namespace-scope holder must not touch the engine when it is constructed, because static initialisation order across files is not fixed, so its read has to stay lazy. Tests should start twice with different config and check that the second run reads the new time limit, starts at the first demo level and gets a working demo state.